The server core still writes German operator text itself. When a character record cannot be stored, it sets the status line directly. "Save map" and "Load Map" hand back prebuilt German error strings. Every other event it raises goes nowhere. Loading the map is not reported at all.

I want the core to word nothing. It should only report what happened: which step, the outcome, the file, the bytes and the duration. The console then words it. This lets the console, a log or an unattended server each present events their own way, and tests can check outcomes without matching German strings.

Right now the server carries the console's view of the world. It holds the status text, the client text and a show-fields hook. ReportCharacterOutcomes calls SetStatusText with a German message built by DescribeCharacterFailure, which is the only reason this file includes the character-file header. SaveMap and LoadMap return a MapCommandResult whose kFailed case carries German error text: DescribeMapFileFailure text from SaveMap, and the map file result's error from LoadMap. ReportMapSave stashes the outcome in lastMapSave_ so SaveMap can read it back, and it builds a ServerEvent that Emit then throws away, because Emit is an empty placeholder. The events exist, but nothing consumes them, so wording leaked into the core to fill the gap.

The fix is to give events a real destination. The server gets an event sink that the console registers. Every event goes through a single Report path to that sink, and the console turns each event into status and client text and decides when to show the fields. That removes the status and client text, the show-fields hook and Emit from the server. ReportCharacterOutcomes only has to pick kCharacterStored or kCharacterNotStored and report the slot, the moved status and the moved name. I will give ServerEvent a constructor taking kind, slot, status and text so these call sites stay one line instead of a field-by-field fill.

For the map commands, I could keep MapCommandResult and only drop the error string. A plain Status already carries everything that result expressed, though. The kNoMap step covers "no map", ok() covers "done", and any other step covers failure. So SaveMap and LoadMap will return Status. SaveMap no longer needs lastMapSave_: it waits for the outcome, reports it and returns its status, and a start failure, including kNoMap, is returned untouched. LoadMap without a map builds a kNoMap error naming the map file. If a save is still running, LoadMap finishes and reports that save first, so the load never races the writer. It then times the load with a steady clock, reports a new map-loaded event with the bytes read and the milliseconds taken, and returns the status. The event is reported on failure too, with whatever byte count came back. This means WorldMap::LoadFromFile must return a Status and report the bytes read through an out-parameter, so that file and its callers change as well.

While I am in AdoptConnection, I will fix a small defect. It ORs O_NONBLOCK into the result of F_GETFL without checking it, so a failed F_GETFL (returning -1) would set every flag bit. I will check for a negative result and skip setting the flags in that case. That is tolerable only if every receive and send also passes MSG_DONTWAIT, which I need to confirm in the poll loop before relying on it in the comment.

Other things have to change with this. The header loses MapCommandResult and the console-text accessors, and it gains the sink setter; its file map should also match the flat folder layout. The console dialog registers itself as the sink in its constructor and clears it in its destructor. It words each event and releases the socket layer when a listener step fails, as it did before. It remembers the outcome of an operator-requested save, and it forwards events to a log if one is set. Its map-command handlers have to word the returned Status themselves.

Tests should assert on events rather than text. A recorder attached to the server should see exactly one kMapSaved event after a background save runs to completion through ticks alone. That event should have an ok status, the map file as its text and the full map size in bytes. SaveMap should return ok() where it used to return kDone. LoadMap should report a map-loaded event carrying the file and the byte count, and without a map it should return the kNoMap step.